When several orders are selected in the multi-record editor and another client deletes one of them before the grid refreshes, a value typed into a property field or the notes is saved for the whole selection. The server refuses that save whole because it names a deleted record, so the typed value is lost for the orders that remain. The value should be saved to the orders that are left.

Today AcceptValue asks EditedRecordsStored whether anything may be stored at all. When the bound book is what is edited, that goes to BookStored, which copies the book into a local TABook, clears its post and delete handlers, and asks KeepStoredRecords about the copy. That only answers yes or no. The save then goes to *Book, which still holds the deleted order, so the server rejects the whole post. NotesExit has the same flaw with SaveNotes(*Book, text).

I'd rather not prune the book itself, since the comment in BookStored says the book stays as its owner keeps it. So BookStored takes an optional TABook out-parameter. It fills that with the surviving copy and gives it back the book's OnPost and OnDelete, so posting still reaches the owner. EditedRecordsStored passes that through. A small StoredPart helper picks the copy only when it is non-empty and smaller than the book, and otherwise keeps *Book, so the usual case posts exactly as before. Both AcceptValue and NotesExit save through it. I should check that ClearUpdates on the copy still leaves no pending updates on the book's own records. A test should select two orders, delete one behind the editor, then type both a contact name and notes. It should expect one post for the remaining id only, no message boxes, the value shown, and no updates left in the book.